Exporting large sheets to PDF spends too much processor time per cell, because the drawn font and its metrics are rebuilt far more often than needed. Printing big reports should get faster while producing output identical to today's.

Today drawBlock remembers only a pointer to the last style's font and the font it last drew with. Whenever the style changes from one cell to the next, or a cell is a link, it calls scaled() again to build a new drawn font. It also builds a fresh QFontMetricsF for every text cell, whether or not the font changed. On sheets where styles alternate, that font construction and metrics setup runs for almost every cell. I want each Look to keep its drawn font and metrics, made once, keyed by the device's logicalDpiY (72 when there is no device), so that a change of device resolution rebuilds them.

To do that, look() has to return a mutable Look. The metrics go in std::optional because QFontMetricsF has no default constructor. Links still set underline on a copy of the cached font. The metrics come from the cached font, so they ignore the underline, which probably does not affect horizontal advance. A test should pin down that rendered output and wrapping stay the same across repeated exports at different resolutions.